The test entry point always creates a full QApplication, even for the unit tests, which open no windows. The unit tests should be able to run on a core-only application object, without needing the GUI stack. Tests also need to know where the source tree is.

Right now main sets a few environment defaults (test media, the executable path, a "none" mixer), initialises GoogleTest, builds a QApplication, sets the C numeric locale for libmpv, and runs every test. QApplication pulls in the GUI module and probably needs a display platform. The unit tests never create windows, so that is dead weight for them. I'll let the unit-test build define PLOVANA_TEST_CORE_ONLY and pick QCoreApplication through a TestApplication alias. The rest of main stays shared, and the integration tests keep QApplication. A separate main file per target would duplicate the setenv block, so a preprocessor switch is the smaller choice.

I'm also exporting PLOVANA_SOURCE from a PLOVANA_SOURCE_DIR define. Like the other variables it uses setenv's no-overwrite flag, so a value set from outside still wins. The build files still need a look: they must pass PLOVANA_SOURCE_DIR to every test target and the core-only define plus a QtCore-only link to the unit target. A check worth adding is that the unit target links and runs with no GUI library present.